The application shell has grown into a grab-bag. Besides wiring the windows to the subsystems, it runs start-up and the port file, handles the port-number dialog and its tooltip, opens and closes the help window, and remembers why the last start failed. The tuning and display pieces also ask the platform for the decimal separator themselves, so they can't be driven with a chosen separator. I want the shell reduced to plain wiring, with start-up, the port dialog and help each handled and testable on its own. The separator should be supplied from outside.

Today AppShell does real work. Its public surface has start, comPortStart, comPortEnter, helpStart, helpUnload, setPortHint and lastFailure. Privately it holds portFilePath, firstFailure, secondFailure, portChangeRequested and setDialogTip, plus m_configDir, m_portHint and m_failure. The help window is a QPointer and the poll cycle and live display are raw pointers, so who owns them and when they die is not obvious from the header. Several of these concerns only touch each other through the shell, which makes the header the place everything has to be edited.

The other pressure is the decimal separator. LiveDisplay and BandTuning call platform::decimalPoint() at the point of use, and SwitchOver is getting the same constructor parameter for its stepped caption. That ties them to the shell's platform layer and to whatever the desktop reports. I'd rather read it once in the shell and hand it to each of them in the constructor. Each keeps its own copy, defaulting to '.'. The parent argument becomes optional, since the shell now owns them by value.

So the shell becomes a composition root. Start-up and the port file go into a Startup object, the dialog into PortDialog, and the open-or-closed help window into HelpControl. Each is exposed through an accessor so tests and callers reach them directly. The windows stay in std::unique_ptr with no parent. Every subsystem becomes a value member: LiveDisplay, PollCycle, LinkSupervision, HoverHints, BandChart, LevelSensor, BandTuning, LevelCalibration, SwitchOver, FuelControl, then Startup, PortDialog and HelpControl. help() simply forwards to the help control's window.

The alternative the code invites is to keep the heap pointers and only move the functions out. That leaves ownership implicit. Value members make the lifetime rule something the declaration order enforces, and that is the edge case to get right. Members are built in declaration order and destroyed in reverse. The windows and state must come before the subsystems that hold references to them, so the subsystems are torn down first. m_decimalPoint must be declared before any subsystem that receives it, and I place it right after m_link. Startup and PortDialog probably depend on one another, so their relative order needs a look when I write the constructors. The reason for a failed start probably moves with Startup rather than staying on the shell.

Beyond the header, the shell's source has to construct all of this in its member initializer list. LiveDisplay and BandTuning drop their include of shell/platform.h, and SwitchOver gets the same treatment. The SharedState header moves under ui/, and every include of the old shell path changes with it. ComPortWindow apparently exposes its text box through el().Text1 now rather than a Text1() accessor, so callers follow that.

The start-up tests pin the behaviour down. startup().start() must reopen the port after a close, raising the open count to two. It must also keep the previous port number when the port file is empty and rewrite the file. portDialog().open() must clear the entry each time. portDialog().setPortHint must still put the hint into the dialog's tooltip next to the failure reason. The tests that cover a port file that can't be written, and a port change that hides the main window, should pass unchanged apart from the accessors. A further check I'd like is one that feeds the display a comma separator and sees it in the captions.